In the meter-reading protocol window, the buttons that write data (save, enter receivable, enter tax, recalculate row) can be used by a user who lacks edit rights. Whatever they are named, they should follow the user's edit right, as other register windows should.

The TFormProtOdczytu constructor wires its controls, installs Enter-as-Tab, refreshes the line sums and calls PageControlChange before FormCreate. Nothing ties ButtonZapisz, ButtonWpiszNaleznosc, ButtonWpiszPodatek or ButtonPrzeliczWiersz to the user's rights. A generic rule keyed on control names probably misses them because the names don't match whatever pattern it expects. So the right has to follow from what each button writes, not from its name. I'll state that explicitly with requireRights from shell/Uprawnienia.h, mapping all four to Right::Edit. The call goes just before FormCreate, and the same approach is going into the device list, installation-place and order windows.

One edge case still needs a look. FormCreate or PageControlChange may enable or disable these buttons themselves, and that must not undo the rights gating. A test should open the window with PrawaUzytkownika lacking edit and check that all four buttons are unavailable. With full rights it should check that they work as before. The shared OknaNaFirmie fixture probably helps set that up.